The test suite has grown tests that repeat what others already cover or check details that no longer need their own case. Examples are the fixed ten-millisecond frame-delay check and the app start-up cases for broken settings and missing scenes, plus similar duplicates in the movement, shot and picture tests. This makes the suite slower and harder to maintain. I want it trimmed so each behaviour is pinned by one clear test. The remaining tests must still build and pass.

This file has a table-driven `FramePacing` test for `App::frameDelayMs`. It checks that the delay is whatever is left of ten milliseconds and that slow or negative elapsed times never produce a catch-up sleep. Right after it, `FramePacer` checks a hundred updates a second across 30 to 240 Hz displays and no racing after a stall. Pacing is probably now judged through `FramePacer`, so the older per-millisecond table mostly restates the same intent at a lower level.

The two `AppRun` cases are heavier. `BrokenSettingsNeverStopTheGame` writes a corrupt config, opens a real window, checks the 1280×720 size, and checks that the `.broken` copy and a fresh parseable config are left behind. `MissingScenesRefuseToStartAndTouchNothing` deletes scenes.json and checks that start-up fails and leaves the config untouched. Each one costs a full start-up against the temp run folder. `ABrokenSceneFileIsRefusedBeforeTheWindowOpens` stays, so refusing bad scene data at start-up is still pinned.

I am dropping these three here, along with matching duplicates in the prota, shot/enemy and picture test files. Before I do, I still need to check whether the config-recovery path has coverage anywhere else. I also need to check whether `frameDelayMs` has any remaining callers once its test goes. The includes this file uses, such as `nlohmann::json` and `<filesystem>`, may also become unused. No new test is needed. What matters is that the remaining suite compiles and passes, and that pacing and bad-scene rejection stay covered by the tests that remain.